The cell editor's state accessors still carry opaque, flag-style names such as auto_text_flg, enter_hold_flg and skip_adv_flg, and the last two expose ints where a yes/no answer is meant. Callers and tests cannot tell what the state means without digging into the editor. The accessors should read as plain questions and setters about intent, with bool where the state is binary, and behaviour must not change.

In this file, save_sheet and read_sheet hide the editor and call editor_->set_auto_text_flg(false) after prompting, and read_path does so before reading. save_sheet then calls set_auto_text_flg(true) when it shows the editor again. The name says nothing about what the flag controls. The calls elsewhere suggest it marks whether text the program itself loads into the editor is still pending, and so should not be treated as user typing. I will rename the setter to set_system_text_pending and keep every call site and argument exactly as it is. That gives a pure rename.

I am renaming rather than restructuring, for example folding the hide-and-clear pair into one editor method, because the flag setter also appears in the clipboard copy path, the sheet build and mouse selection. Merging them would change the ordering there and make the rename harder to check. The editor class needs the getter auto_text_flg renamed to system_text_pending. The same pass turns the int flags into bools named enter_held and holds_first_advance, and the tests must follow. The existing save test should now check that system_text_pending() is true after saving. The weight-box and mouse tests should check the bool accessors at the same points as before.